The broker catches std::bad_alloc at scattered points, such as the index adds and the subscriber cache, and passes it back as error codes and null returns. This adds rollback branches that are barely tested and can leave half-added sessions. Allocation failure should be treated as fatal everywhere, so the callers stay simple and lookup results are not silently ignored.

Right now addr_index_add and id_index_add wrap the map insert in try/catch for std::bad_alloc and return -1. The sn_add and sn_move callers then unwind. sn_add removes the list record or calls broker_sn_remove, and handle_connect refuses with MQTTSN_REFUSED_CONGESTION when a move fails. subscribers_of returns null so the caller walks the subscribers. The rest of the broker, for example msg_packet_record_copy with a bare new, already lets bad_alloc propagate. So these catches are inconsistent and only add recovery paths that are hard to reach.

I'll make the add functions return void and drop the catches and the <new> includes. That means sn_add and sn_move lose their error branches, client_id_index_add becomes void, subscribers_of returns a reference, and the "null when memory runs out" comments go away. While I'm here I'll mark the find and lookup functions [[nodiscard]], so a discarded lookup shows up as a warning. Tests should check that adding to an index still overwrites an existing key, and that a session moved to a new address is found under the new address and no longer under the old one.